In surface mode, the transfer rewrites some vertices of the destination element. A morph picture of that element gives no visible sign of which vertices were rewritten, so anyone checking a surface transfer cannot see where the tool moved things. The picture should mark the changed vertices apart from the rest. With nothing changed, it should look exactly as it does today.

The morph picture renderer builds from the source and destination meshes, the old and new elements, and the correspondence, and it knows nothing about added-vertex rewriting. The outcome already records a per-vertex `changed` flag vector under `addedVertices`. I plan to pass an optional pointer to that vector through the picture input. A null pointer means no highlighting. It is a pointer and not a required vector so existing callers keep working unchanged. The renderer needs a new colour or marker for flagged vertices, and it must treat an all-zero vector the same as null. Otherwise an empty selection would still change the image. The renderer also has to guard against a vector whose length does not match the destination vertex count. I should look at how that case is handled.

For the test I'll reuse the `compare` fixture with the Bump field and the Subdivided edit, and take the first element. Comparing encoded PNG bytes is enough. An all-zero vector must give identical bytes to null, and the real `changed` vector must give different bytes. The second check relies on the subdivided case actually flagging some vertices, which the earlier surface tests probably already establish.